When a program fails to launch, callers only get false back and have no way to tell the user why it failed. The system's error text should be passed back with the failure. The scripted test double also needs a way to simulate a failed start so this path can be tested.

Today StartProcess on the UI services interface returns a bare bool. The Qt implementation calls the static QProcess::startDetached, which gives no error string. The scripted double always records a result of 1, so a failed start can't be exercised at all. I'll add an optional std::string* error out-parameter to the virtual and to every override. I'm using an out-pointer rather than a new return type so the existing bool checks at call sites keep reading the same; those callers still need a look to pass nullptr or a string. In Qt, I'll build a QProcess object and call its startDetached, so that errorString() is available when the start fails.

In ScriptedUiServices, a setter under mutex_ stores a failure text, where an empty string means success. StartProcess copies that text under the lock and fills *error only when the pointer is non-null. It records 0 instead of 1 so the recorded call matches the failure. Tests should pin down that a configured failure returns false with that exact text, and that a null error pointer is tolerated.